The signing tests repeat the same seven lines to fill a CRYPT_SIGN_MESSAGE_PARA: size, encoding, signer, hash OID and one carried certificate. The copies drift and obscure what each test varies. The tests should build these parameters one shared way, so each test shows only what it changes.

In this test, AuthenticatedAttributesAreSignedAndCarried, I zero a CRYPT_SIGN_MESSAGE_PARA, set cbSize, kEncoding, aliceContext_ as signer, SHA-256 as the hash and aliceContext_ as the one carried certificate, then add the authenticated attribute. The CryptMsgTest file and LayerSign in the shared helpers do the same thing. I'm pulling that block out of LayerSign into a shared SignParams(signer, hashOid, messageCert) that returns the struct by value, and LayerSign will call it too. The carried certificate is its own pointer argument rather than always &signer, because SignatureWithoutItsCertificateDoesNotVerify signs as alice_ but carries only bob_.

The struct holds pointers, so messageCert must outlive every use of the returned para. Passing &aliceContext_, a fixture member, is fine. LayerSign's &signer is its own parameter, which lasts for the whole call. SignParams sets no authenticated attributes, so this test still sets cAuthAttr and rgAuthAttr afterwards. Its checks on the signed and carried attribute should pass as they do now, which shows the refactor keeps behaviour the same.